The tests' own PostgreSQL server can't be tuned for benchmarking. A benchmark can't make it write durably the way a clinic's server does, or log the statements the program sends. It also can't find where the server keeps its data and logs. Benchmarks on the shared-server path need both.

The TestServer header offers start(), port(), user() and createDatabase(). The server starts with the tests' own settings, and nothing lets a caller change them. Those settings probably favour speed, so they are likely without fsync. Timings taken against it would not match a clinic's server. There is also no way to see the SQL the program sends, because nothing points at the server's data folder, and the logs live there when logging_collector is on. I'm adding setSettings(), which takes "name=value" strings (hence the QStringList include), and dataFolder(). The given settings are applied after the defaults so they win. They only count before the first start(), because a running server wouldn't pick them up. dataFolder() returns "" when the server isn't running.

The implementation still has to pass these settings through at launch. That is probably as -c options, and I need to check how start() builds its command. A test should check that fsync=on actually takes effect. It should also check that, with logging_collector=on and log_statement=all, the statements appear under the log folder inside dataFolder().